When a question names a capability in words of its own, some catalogue names are not recognised. An abbreviation in the plural ("two CPs") does not count as naming the change-point entry. A name with a bracketed aside in the middle, like "Sample autocovariance (ACVF) at lag k", does not match "autocovariance at lag 0". A name with alternatives, like "Seasonal indices or factors", does not match "seasonal factors". Such questions then get no answer, or the wrong one. Naming should handle these forms without matching lookalikes such as "ar process" or "seasonal decomposition".

Right now build_naming_terms walks each name's tokens and pairs every main word's stem with the stem before it, which it keeps in `previous`. Any token that is not a word clears `previous`, so brackets, commas and numbers break the stretch. That is why "autocovariance at lag" never forms. The "(ACVF)" in the middle resets everything. "or" is treated as a plain word, so "seasonal" pairs only with "indices". In names_capability_itself an abbreviation counts only when `terms.exact` holds the word exactly, so "cps" misses "cp".

My plan is to save `previous` when a spaced "(" opens and restore it at the matching ")", so the stretch goes on after the aside. The gap before the bracket matters. "ar(2)" has the order glued on, and it must still break the name, otherwise "ar process" would name "Mean of the ar(2) process". An aside that holds a comma or a number is not a simple gloss, so then I drop what I saved. For "or" I keep the stem before `previous` and let the next main word pair with it too, giving "seasonal factors" alongside "indices factors". For plurals, a word of at least three letters that ends in "s" counts when the word without that "s" is in `exact`. The length floor keeps "cs" from matching a "c" in an exact set, though "CUSUM (cumulative sum, CP)" puts only "cusum" and "cp" in its own.

The test should add these four entries and cover both sides. It should pin that "CPs" names the entry and "Cs" does not. It should pin that "autocovariance at lag 0" and "sample autocovariance" name entry 7 while bare "autocovariance" does not. "ar process" must fail, and so must "mean at lag 2", where the aside "(least squares, CP)" holds a comma. Both "seasonal factors" and "indices factors" should pass, and "seasonal decomposition" should fail.